Several test files each define their own small helper that renders a Message and its arguments into the text the Console would print, so that expected output can be compared against real output. In the write-fault e2e test it is called out_of, in the extract and D88/import tests it is called text, and the bodies are the same. These copies could drift apart, and each new test file has to copy the helper again. I want one shared test-support helper that every test uses, with no change to what any test checks.

In this file, out_of is a variadic template. It builds a Console, calls c.out(m, args...), and returns c.out_text(). The tests use it to build expected stdout and stderr: the container identification lines, kDone, kImageWriteFailed, kCannotWrite, and the kFileTrace/kFileFound pair. The in-memory write-fault test has the same body under the same name. The extract e2e test and the D88/import e2e test have it under the name text. Nothing is broken today. The problem is duplication across at least four test files. A change to how messages render, such as a different Console entry point or a new way to collect output, would have to be made in each copy, and a missed copy could make expectations quietly diverge.

My plan is to add a helper in the test support directory, next to e2e.h, image_builder.h and sample_volumes.h. It goes in a new support/message_text.h in namespace testing and is named message_text. I would rather add it there than put it in e2e.h. The in-memory test uses MemoryHost and does not need the e2e machinery, so a small header of its own keeps the dependencies light. Each file then includes the header and adds a using testing::message_text declaration. This follows the using pattern these files already use for Bytes, pattern and ScratchDir.

The body of the shared helper has to match the old one exactly: build a Console, call out with the message and the forwarded arguments, and return out_text. Argument types matter. Callers pass string literals, c_str() pointers, std::string paths (path in the R test is probably a std::string or a const char*, which is worth checking), and ints such as t ^ 1 and 17 for kSectorCount. The old copies took Args by value and passed them straight to Console::out. The shared version should forward the same way so that overload resolution inside Console::out does not change. The header also has to include what it needs for Message, Console and std::string. Before, it picked these up from whatever the test file included first.

In each file I replace every call, delete the local template, and change nothing else. The found() helper in the extract test stays where it is but calls message_text. Direct uses such as msg::kIgnoringSectors.bytes and msg::kBadRecordNumber.bytes stay as they are, because they never went through the helper. The D88 test's literal "Disk type: 2DD\n" strings also stay. The build file for the test support library probably needs the new header listed. I should also search the rest of the test tree for other copies under other names.

This is a pure refactor, so the check is that every affected test still passes with exactly the same expected strings. If any expectation changes, the helper is not equivalent to the old copies. The most likely cause would be a difference in how arguments are forwarded or a missing include that changes which overload gets picked. A small unit test of message_text itself, for example on kDone with no arguments and on a formatted message with arguments, would help pin that down.